The frame-loop benchmark covers only three looks: a new style, the typical look and the heavy look. Each runs on scalar and lane kernels across thread counts. Much of what the engine now does on every frame is never measured. That includes noise reduction, the skin check with its vectorscope, film textures (grain, light leak, a decoded clip), automatic framing with letterbox bars, and makeup on a tracked face. Without numbers for these features, a regression in any of them goes unnoticed and their cost cannot be compared to the plain look. The loop should measure each feature, ideally against the same loop without it.

Today `frameLoop` reads width, height, look, lanes and threads from the benchmark arguments. It builds a `QLCameraEngine` whose person model and face tracking are stubbed out to return nothing, applies the look and runs the ring of synthetic gradient frames. `applyLook` knows looks 0 to 2, and `frameSizes` sweeps those over 720/1080, 1/2/4/8 threads and both kernel paths. Every extra feature is off, so the numbers describe a narrow slice of real use.

The first step is to pull the body of `frameLoop` into a helper, `measureLoop`, that takes its parameters plus a small `Features` struct: texture source, skin check, framing and makeup. Thin wrappers then map each registration's argument layout onto it. I prefer this to stuffing every option into one argument vector. Each family has a different shape: textures want a source index before the look, and makeup is only interesting on the typical look in lanes. Designated initialisers keep each wrapper readable. Noise reduction is just a heavier look, so it becomes look 3 in `applyLook`, setting `setDenoiseStrength` to `maxDenoiseStrength()`. That way it joins the main sweep.

The skin check needs a person mask or it does almost nothing. I'll add a fake `NeuralModel` that returns an all-ones 256×256 mask, so every pixel the skin model accepts goes through the false colours and the histogram. The mask arrives asynchronously, so after the usual eight warm-up frames I keep running frames until `perception()->personMask()` exists. That loop sleeps 2 ms each time and is bounded at index 2000 so a broken model cannot hang the run. Makeup similarly needs a face. A `StillFace` source built from `bench::syntheticFace` returns fixed outlines at full visibility, so the number is the makeup's cost and not the face models'. The perception benchmark already measures those. `setFullMakeup` turns makeup on and sets every element strength to 80.

Textures are set with `setTextureSource`, a blend that depends on the source (0 for source 4, 1 otherwise) and an amount of 35. Then I wait on `textureLayer()->waitForLoads()` so file loading is not timed. A texture notice after loading means the asset is missing, and that should skip with the notice as the error rather than report a meaningless number. The KESTAN clip still decodes while the loop runs, which is what I want to measure. Framing uses a fixed `setCompositionAngle` and 2.39 cinema bars, which stands in for automatic framing once it has a view.

Registrations follow the same idea. `frameSizes` gains a trailing check argument, always 0. `skinCheckSizes` reuses `frameLoop` with check 1 on the typical look at 1 and 8 threads. `textureCases` crosses sources 0, 1, 4 and 7 with looks 0 and 1 at 1 and 8 threads, plus a scalar 8-thread reference for none and the clip. `framingSizes` and `makeupSizes` each list the feature at 0 and 1 side by side, so the difference is the cost. Both the person model and face-source lambdas now capture their flags by value. The header comment needs updating to describe all of this, and the face source header has to be included.

I still need to check that the argument positions line up in each wrapper, since `textureLoop` reads the look from index 3. I also need to check that the skin-check wait really ends with a mask, and that the allocation-per-frame figure stays meaningful with a clip decoding during the loop.